The accelerometer simulation's test for a failing socket checks that the receiving thread does not spin by measuring process CPU time over a fixed sleep. That is flaky on slow or busy machines and depends on other threads in the process. I want a test that proves the thread keeps retrying, yet pauses between attempts, whatever the machine's load. That means the retry pacing has to be visible from outside the class.

Today `threadLoop` polls the UDP socket and the stop descriptor. When `poll` or `recv` fails with anything other than EINTR, it calls `waitForStop(kErrorBackoffMs)`, a file-local 100 ms constant in the source file, and returns if stop was signalled. Nothing outside the class can see how often this happens. So the test dup2s /dev/null over the socket, sends one datagram, sleeps 400 ms and expects under 0.1 s of process CPU. That measures the wrong thing: the CPU bound is loose and depends on scheduling and on whatever else runs in the process.

I will move the pause into the header as a public `kFailurePauseMs` so the test can use the same value. I will add an atomic failure counter, exposed through a const accessor, and a private helper that increments the counter and then waits out the pause. Both failure paths will call that helper, so counting and pausing cannot drift apart. The counter is atomic because the receiving thread writes it and the test thread reads it. EINTR still retries immediately and is not counted. The test should wait for at least three failures, with a generous deadline. Because every failure after the first follows a full pause, it can then assert the count is at most one plus the elapsed milliseconds divided by the pause. It should also check that stop() still ends receiving.